In a developer run, meaning one under the developer profile name, there is no key that adds bonus money to the career while in the menus. Pressing Insert in the front end should add 5,000 to the money the career counts toward, and only in developer mode. This makes it quicker to test career progress.

Today HandleKey covers the function keys: F11 toggles the editor menu, F9 flips Wireframe outside the front end, and there is the screenshot request. Insert does nothing. I want Insert to add the developer's 5,000 bonus. It should only work when FrontEndActive is set and DeveloperSwitch equals 1, so a normal player can never get it and it never fires mid-race. The adding itself belongs with the career code, so I call AddBonusMoney from the career header rather than touching TargetMoney directly in the key handler. That keeps the money rules in one place.

A test should drive a whole headless run: PLAY, PROFILES, NEW, a name, OK, then an Insert press. Under "-gavrel", DeveloperSwitch should end up as 1 and TargetMoney as 400 plus 5000. Under a plain name, Insert should leave it at 400. Afterwards the test has to reset the globals the route leaves behind.